The CompactWindow cancel test is flaky. It cancels after a fixed delay, but two minutes of audio can finish encoding before that delay runs out, so the cancel arrives after the end. The test should cancel while encoding is truly under way, so it reliably checks that cancelling leaves a shorter but whole file.

Right now CancelLeavesAShorterWholeFile uses a single-shot timer at 300 ms. That timer checks that the title starts with "Velto - Encoding " and then clicks CancelButton. Encoding two minutes of audio takes well under a second, so on a fast machine the encode can finish before 300 ms. When that happens the cancel comes too late, and the later EXPECT_FALSE(dialog.Completed()) fails. Picking a shorter fixed delay would only move the race around, because it could then fire before encoding has begun.

Instead I'll poll with a repeating QTimer started at a 1 ms interval and connected with the dialog as context. Each tick returns early until the title shows the encoding prefix. Once it does, the tick stops the poll and clicks cancel, so cancel is pressed exactly once. I'll start the poll before dialog.Start() and exec(), so it runs inside the dialog's event loop. The poll stops once cancel is clicked, but if the title never shows the prefix the poll never fires cancel, and the Completed and file checks show the failure. The checks after exec stay as they are.